UTF-8 decoding is written out several times. The code that reads the PID from a data directory's LOCK file has its own byte-at-a-time decoder. The Python binding's quoting of option values has another, looser one that checks nothing. The command layer keeps the well-formed validation and lossy-echo helpers under the server namespace, where other layers cannot reach them cleanly. Each copy can drift from the Unicode rules on its own. There should be one shared decoder that follows the Unicode definition of well-formed UTF-8 and that every layer uses. LOCK-file parsing must keep its current behaviour.

Today `read_lock_pid` reads the LOCK file in 256-byte `pread` chunks and pushes every byte through a private `Utf8Decoder`. That decoder carries its partial state across reads. It rejects overlong forms, surrogates and values above U+10FFFF, and at the end it fails unless `complete()` holds. Each decoded code point goes into `PidParser`, which accepts whitespace, an optional '+', and digits. Elsewhere the binding's `quoted()` builds code points by hand from the lead byte's bit pattern and never checks continuation bytes. The well-formed checks already exist in the command layer's utf8 module (`is_valid_utf8`, `utf8_lossy`, `echo_text`), but they live in `mevora::server`. That is why the persistence and binding code each rolled their own.

My plan is to move that module into util and the plain `mevora` namespace, and to give it one primitive: `decode_utf8_at(bytes, i)`. It returns a `Utf8Sequence` with `ok`, the code point and a length. When the sequence is ill-formed, `len` is the length of the maximal ill-formed prefix, at least 1. That definition lets a caller tell a sequence that is broken from one that only runs into the end of its buffer. I prefer this to promoting the streaming `Utf8Decoder` into util. A stateless "decode at position" call fits the validator, the lossy converter and `quoted()`, which all work on a whole string_view. Only the LOCK reader works on chunks.

Because of that, the LOCK reader needs to carry a tail across reads. The buffer becomes 256 + 3 bytes, and each `pread` appends up to 256 bytes after the `kept` bytes still undecoded. For each chunk I decode from the start. A not-ok sequence that ends before the end of the buffer is truly broken, so the function returns 0. A not-ok sequence that reaches the end may just be cut short, so I stop there. The leftover is then memmoved to the front. A maximal ill-formed prefix is at most 3 bytes, so `kept` never goes past 3 and the extra space is enough. At EOF, any nonzero `kept` means a truncated or invalid tail, which takes the place of the old `complete()` check.

Some edge cases need care. A lone continuation byte at the very end of a chunk is kept for now. On the next read it either decodes as invalid with more bytes after it, which rejects, or it is still there at EOF, which also rejects. So the result matches the byte-wise decoder. A short read that splits a multi-byte sequence must still parse once the rest arrives. An empty file ends with nothing kept, and `PidParser::finished` decides the outcome as before. The EINTR retry and the error path stay as they are.

Other code has to follow. `quoted()` in the binding switches to `decode_utf8_at`; its input comes from a Python str, so it is well-formed, and I use the code point and length directly. Since the code point is now `char32_t`, the `%x` in `snprintf` needs a cast to unsigned. Includes and namespaces change wherever the old server header was used. In the same file I also tidy `acquire_dir_lock`: its `realpath` failure goes through the existing `os_error` helper instead of spelling out `make_err`. That helper has to be defined somewhere `acquire_dir_lock` can reach, so its definition probably moves.

For tests, the existing validity and lossy cases should keep passing after the move. A new table should check `decode_utf8_at` on boundary code points: 1-, 2-, 3- and 4-byte sequences up to U+10FFFF, with correct lengths. It should also check the ill-formed lengths: 1 for a stray continuation, an overlong lead, an overlong second byte and a surrogate; 2 for a 3-byte sequence cut by the end or broken by a non-continuation; 3 for a cut 4-byte sequence. A LOCK-file test with a multi-byte space straddling the 256-byte boundary would also be worth adding.